When a conversion keeps the fields interlaced, the coded field order always follows the source. The engine's "top" option is ignored, so a user who asks for "top" = 0 on a top-field-first clip still gets top-first output. The order that "top" names should win when it is given.

In plan_fields, on the path where fields are kept, top_first comes only from source.order. That value sets ost.encoder->field_order to AV_FIELD_TT or AV_FIELD_BB, and ost.kept_fields is copied straight from source.order. The user's "top" choice lives in job_options.top_field_first and never reaches this branch. I take -1 to mean "not given", but I should confirm that is the default where the option is parsed. I'll compute top_first as the source order when the value is -1, and otherwise as asked != 0. I also have to derive kept_fields from top_first rather than from source.order. If I don't, later stages that read kept_fields will disagree with the stream-level field order. The log line already prints from top_first, so it stays right without changes.

The test converts a top-first PAL clip with "top" set to "0". It should check three things: the stream field order is AV_FIELD_BB, every picture is still interlaced, and the per-frame top_first flag is 0. The per-frame flag probably depends on whatever reads kept_fields, which needs a look.